The shell headers, sources and tests don't follow the project's formatting style. Includes aren't in alphabetical order, braces for classes sit on their own line, and continuation lines are aligned to the opening parenthesis. Make them consistent with the house style so diffs stay clean and reviews focus on substance.

In the PictaviaApp header, the project-local includes are out of order: "shell/ui/ShellHooks.h" sits ahead of the platform headers. The class brace is on its own line, and the constructor's continuation parameters are aligned under the opening parenthesis. The companion source file, the test, and headers like MotionPreference and ContentView have the same habits. The include order and brace placement look like leftovers from before the project's formatter configuration settled, probably from manual edits.

I'll apply the formatter's conventions mechanically and change nothing else. That means sorting includes alphabetically within the local group, putting the brace on the class line, and using a fixed continuation indent instead of aligning wrapped arguments. There is no behaviour change, so the signatures, defaults (ShellHooks hooks = {}, ShellTimings timings = {}, parent = nullptr) and member order stay exactly as they are. The existing PictaviaAppTest suite should pass unchanged. The useful check is that a formatter run leaves these files untouched afterwards.